Inverting a singular matrix today yields an "inverse" of huge values, because a vanished pivot is quietly replaced by a tiny number. Callers such as the minv command want to be able to refuse a singular matrix. Today that means factorising twice. One call should invert or report singularity.

Today ludcmp replaces any pivot whose magnitude is below 1e-20 with 1e-20 and says nothing. invert calls ludcmp and goes on to back-substitute regardless. So minvcmd copies the matrix, runs ludcmp on the copy, and scans the diagonal for entries at most 1e-20. Only then does it call invert, which factorises the same data a second time. The check is duplicated outside the decomposition and costs an extra copy and factorisation. I want an optional out-parameter on ludcmp and invert. It is set when some pivot has magnitude at most 1e-20, which also covers a pivot of exactly 1e-20 that is not replaced. A default of nullptr keeps every existing caller's behaviour and output unchanged.

When flagged, invert returns 0 right away, with no warning, and leaves the factors in the matrix. When not flagged, the result must match the plain invert exactly. Tests should cover dependent rows, a zero pivot in the middle, pivots of 1e-30, and regular matrices with and without row swaps. They should also check that ludcmp still puts 1e-20 in place. minvcmd then drops its separate factorisation.